When accumulation runs across several threads, the whole run waits on whichever thread ends its last block of points last. Blocks are coarse enough that this tail wait can be long. Blocks should be fine enough that the final stragglers hold up the other threads only briefly.

PointsPerBlock sets how many points a thread takes at a time. It divides the point count by 16 times the thread count, treats a thread count of zero as one, and never goes below 8 points. That gives roughly 16 blocks per thread, which already lets a thread on a busier core hand the rest of its share to the others. The weak spot is the end of the run. Whichever thread picks up the last big block keeps every other thread idle until it finishes, and with only about 16 blocks per thread that block is large.

My fix is to raise the factor to 64 and leave the floor of 8 and the zero-thread guard as they are. Blocks then shrink to about a quarter of their current size, so the tail wait should be a fraction of a millisecond at most. The cost is more hand-offs. With the floor still at 8, small runs keep the same block size. I'll update the comment to describe the tail as well. A test should check that the result is points / (64 * threads) when that is 8 or more, that it is 8 otherwise, and that threads == 0 behaves the same as one thread.